When a player has started a great many Java processes, the rule matching on JVM arguments can run out of time on the wrong ones. The processes past the list cap are matched as discovery finds them, but the listed processes, which are the ones actually reported, are matched only afterwards. A flood found during discovery can therefore use up the deadline, and the reported processes end up with no rule findings. Every process should have its arguments matched as soon as it is found, in discovery order. The listed processes' findings should still come first, followed by those of the processes past the cap.

Today the phase runs in two halves. During discovery, `pastCapJvmArgCheck` handles each process past the cap. It asks `stop`, matches the arguments, and reads the start time only when something matched. Once discovery has finished, `appendJavaProcessFindings` walks the kept processes one at a time, appending each process finding followed by its rule findings. It returns false when `stop` ended matching. The cause of the problem is the order: the past-cap work comes first in time even though it matters less. Raising the cap or running the kept matching ahead of discovery would not help, because which processes are kept is only known as discovery proceeds.

So I am replacing both with a single check, `jvmArgCheck`, that discovery calls for every process together with whether that process is kept. Matching happens immediately in either case. For a kept process, the check reads the start time at once and stores its pid, start time and rule findings in a `Kept` entry, which keeps list order. For a process past the cap, the start time is read only when there is a match, so thousands of processes are not each opened for nothing. Their findings go to `pastCap`. When matching stops, `matches.stopped` is set and the check returns false.

Output becomes a merge. `appendJavaProcessFindings` now takes the final process list and the collected matches. It pairs each listed process with the next `Kept` entry by pid, and a listed process the check never saw still gets its process finding, just without rule findings. The `pastCap` findings follow in discovery order, and the findings are moved out rather than copied. I am also splitting out `jvmArgFindings` so that turning matches into findings can be tested on its own. One behavioural shift is that `stop` is no longer asked once per process; it is asked only inside `matchJvmArgs` before each argument, so a process past the cap without arguments costs almost nothing. The caller of discovery and the `JavaProcessCheck` signature need a look so they pass the kept flag. The WMI row cap is being tied to a new process cap as well.

The tests should pin down that `javaProcessFinding` and `jvmArgFindings` produce the same fields as before, including cutting long arguments on a character boundary. They should also cover the ordering of the merge: listed processes first with their own rule findings, an unseen listed process appearing alone, and past-cap findings last.